When an unset puts a variable's old value back into the process environment and a signal handler's exception (such as KeyboardInterrupt) is raised from the Python code of os.environ partway through, the operation gives up at once. The environment may already hold the restored value while the stack still keeps the record and the layer's value, so the two disagree. An interrupt arriving after the restore should let the unset finish and then surface. Otherwise the stack should stay matching what os.environ holds.

In op_unset, when there is a first record, the code runs trace.decide() and restore_record(). On any failure it returns nullptr, leaving the record and the layer untouched. That is right for an ordinary error, because a failed put-back changes nothing. But os.environ is Python code, so a handler's exception can be raised after the write to the real environment has already happened. Bailing out then leaves the stack saying the layer's value is live while the environment holds the old one. So I split the two cases. An ordinary error, checked with host::ordinary_error(), still returns nullptr as now. For a handler's exception I call interrupt.keep() to hold it, which is probably the same deferral used earlier in this function, and then check what the environment actually holds.

For that check I add environ_holds(rec). It reads the name, the existed flag and the old value from the record. If there is no usable environment to restore into, restore_record leaves it alone, so it returns 1. Otherwise it returns whether the variable is absent (when it did not exist before) or equals the old value. Errors give -1 with an exception set. On 1, the unset goes on and the held exception waits. On 0 or -1, including a second exception, I call fail() so the record and the layer's value stay. Tests should raise an interrupt from an os.environ subclass before and after the write and check that the stack and the environment agree in both cases.